Several test sources are not laid out the way the project's formatter settings would lay them out. The parameter tables for the encode and fold-digest suites wrap their case lists inconsistently, and the closing namespace comment uses one space before the slashes instead of two. Other test files have the same drift. I want these files to match the formatter's output exactly, so a format check reports nothing and later edits produce diffs that show only real changes. No test data, case names or behaviour should change.

Right now the encode table in this file opens its case list on the same line as testing::Values and lines the later cases up under the first one. The "ones" case is split so that its word string sits on a continuation line. The fold-digest table does the opposite: it breaks straight after testing::Values and indents each FoldCase by a fixed amount. The namespace closes with "} // namespace", with a single space. Neither table layout is what the formatter's rules produce, which suggests the code was formatted by hand or under older settings.

The fix is to run the configured formatter over the affected test files and not adjust them by hand. Hand edits would probably drift again, and the other files being touched show the same class of difference. Braced bodies replace single-line functions such as the operator new and operator delete overloads and Plain. A long condition in Free now breaks before the && operator. The ternary in RunWatched and several INSTANTIATE_TEST_SUITE_P blocks are rewrapped. The namespace comments move to two spaces everywhere. Letting the tool decide the whole layout keeps all of these consistent. Tuning the formatter to match the existing code is not an option, because the existing code contradicts itself: these two tables already use opposite styles.

For the tables, the formatter decides from the column limit whether to keep the first argument on the Values line. In the encode suite it moves the cases onto their own indented lines. The "ones" case then breaks straight after its opening brace and keeps its name, value, index list and word string together on the next line. In the fold suite, every FoldCase fits when aligned after the opening parenthesis, so the tool aligns them there. I need to make sure no literal is touched while rewrapping. That covers the hex values such as 0xFFFFFFFFFFFFFFFFull and 0x0123456789ABCDEFull, the index lists, the word strings like "YOKE YOKE YOKE YOKE YOKE YEAR", and the case names used for the test names. The name-generating lambdas must stay as they are.

The expanded operator overloads in the heap-watching test still need a look afterwards. They should keep their signatures and noexcept qualifiers and only change shape. The RunWatched ternary must keep the same two branches comparing passPhrase against an empty string or a run of spaces.

For verification, no assertion needs to change because nothing behavioural moves. The test binaries should build and list the same parameterised instances with the same names, for example "ones", "mixed", "five" and "six", and they should pass as before. The real check is running the formatter in a dry-run or check mode over these files and seeing no differences. That is what keeps them from sliding out of format again.